Conversion workers currently accept a finished output without checking that it really is a usable video. A truncated or broken file can be put in place as a success. Outputs should be checked against the source with ffprobe when it is available, and only for being non-empty files when it is not. The test window double has to let tests choose which behaviour they get.

The test double's constructor, MainWindowDouble(maxThreads, saveTo, overwrite), builds a DownloadQueue from the loop alone. Once the queue can be given a media probe, that one-argument form will look up the system's ffprobe by itself. That would make the stub tests depend on ffprobe being installed. Those tests convert plain text, so probing their outputs as video would make them fail. I'll add a trailing probe parameter that defaults to nullptr and pass it through to the queue's two-argument constructor. With a null probe, the workers check outputs only for being non-empty files, and existing callers keep compiling unchanged.

For the real-converter tests I'll declare a SystemProbe() helper next to MakeClip and ProbeVideo. It returns an ffprobe-backed probe found with FindProgram, the same way those helpers locate tools, and those tests pass it in explicitly. The header then needs to include the MediaProbe header. The tests should pin down that the real clips still convert in order under probing, that the not-a-video input still reports the converter's own error, and that the stub tests still pass with no probe.